Sorting a VCF before compressing it loads the whole file into memory first, even when GNU sort does the actual sorting, so large unified VCFs need far more memory than they should. The path that sorts the unifier's output directly, without reading the file back, has a different gap. It gives up when a contig line arrives after the first record under contig order, and the VCF has to be sorted from its file instead. Both paths should sort the same way, with bounded memory when GNU sort is used, and should handle late contig lines themselves.

Today `sort_and_compress` reads the whole plain VCF into a `LineBuffer`, adds a final "\n" if one is missing, and builds a `SortPlan` from all the lines. Inside `write_sorted` it emits the header indices and then the records, either in the order the plan gives or by copying string views into a vector for `stream_gnu_sort`. The file's full text therefore stays resident for the whole run, whichever engine sorts it. Separately, `UnsortedRecords` serves the streaming path in `run_job`, and there `SortingSink` does its own line joining and role splitting and keeps the header. When a `##contig=` line turns up after records have already gone to GNU sort with their keys, `sortable()` reports false and the caller has to fall back to sorting the file.

I want a single object that takes whole lines in any order and does the rest: classify each line with `line_role`, keep the header text (terminating an unterminated last line), drop blanks, and route records to GNU sort or to the in-memory buffer. I'll generalise `UnsortedRecords` into a `RecordSorter` with a single `add(line)`. `sort_and_compress` then reads the file line by line with `TextReader` and feeds the sorter, and `SortingSink` just forwards each line to it, plus to the plain file when one is kept. I considered keeping `plan_sort` for the file path and only fixing the late-contig case in the streaming path. That would leave two implementations and keep the memory cost, so I'm not doing that.

For a late contig line, GNU sort's input already holds records prefixed with keys from the older order. Rather than refuse, `sort()` replays that temporary file and strips the key up to the first tab when the input was keyed. It adds each record to a fresh `GnuSortInput` ordered by the now-complete `ContigOrder`, then sorts that. The extra pass only happens in the rare late-contig case. The in-memory engine already keys records at the end, so it needs nothing. `late_contig_` is set only once `keyed_` is true, so contig lines before the first record cost nothing.

Engine choice moves up front. With no engine given, `gnu_sort_for_default_engine` decides, and the path is then resolved through `requested_gnu_sort`. An explicit GNU engine also resolves through `requested_gnu_sort`, which I factor out of `stream_gnu_sort`, so the "not on PATH" error is now raised before any reading rather than at sort time. Any other engine means no path and sorting in memory. `compress_sorted` loses its `header` parameter and its destination check, because the sorter emits the header and `run_job` has already checked its outputs. `SortingSink` loses its `LineJoiner` and role switch, and takes a possibly-null plain output. Whether `TextReader::next_line` keeps the "\n" still needs a look, since the sorter adds one only where it is missing. The sort timing now covers reading and handing lines over, while the sort itself runs inside `write_sorted`. That shift in what `seconds->sort` measures is worth checking.

Edge cases: a last line without "\n" (header or record), blank lines anywhere, a file with only a header, a contig line placed after the first record under contig order with GNU sort, and the same file under the in-memory engine. Under the GNU engine, the replay has to strip the key only when the old input was keyed.

Tests should pin down several things. Output must be identical for both engines on the same input, including the late-contig case, where records from a contig declared late must sort by the full header's order. The header must come out first and in its original order, with blanks removed and a missing final newline supplied. A requested but absent GNU sort must fail with the same message. The streaming path and the file path must produce byte-identical compressed output.